Every re-encoded output stream keeps one flat set of fields for both video and audio: crop bands, pads, scaler state, rotation, the picture ring, the last picture, resampler and FIFO state and the encoder thread, all side by side. The main class also builds each stream's scaler itself. This makes the video and audio handling hard to follow and hard to test apart. I want each re-encoded stream's video side and audio side to own their own state and work. The up-front checks must keep their current messages, and a stream that never yields a picture must still fail clearly.

Right now `TOutputStreamState` carries every field of video and audio re-encoding. `TCustomFFmpeg::PrepareScaler` reaches into it to compare `ScalerWidth`, `ScalerHeight` and `ScalerFormat` with the incoming picture. It rejects unknown or unsupported formats, bad sizes and an unwritable output format, each with a "Cannot get resampling context" message. It reads `sws_flags` from `SwsOpts` and builds the context to the padded-away size. `CheckEncoderSettings` computes that same inner size from `output.PadLeft` and the other three pads. `CheckPicturesArrived` tests `output->AwaitsFirstPicture`. The main class is doing the video path's bookkeeping for it.

I'm moving the video side into its own object that `ConfigureOutputStream` builds from a settings bundle. The bundle holds rotation, crop, pad, pad colour, scaler flags, sync method, whether the container takes a variable rate, and the source name. The object takes the upright input size and format. Once it owns the scaler, `PrepareScaler` has no place here. The one thing the video path can't get for itself is the scaler flags from the option store. So I'm leaving a small `ScalerFlags()` that does the `av_opt_get_int` read, keeps the result in `SwsFlags` as before, and returns it. With no `sws_getContext` or `sws_isSupported*` calls left in this file, the swscale stubs include can go.

I considered keeping `PrepareScaler` and passing it the video object, but then the remake-on-change logic would stay split across two owners. The scaler has to follow each picture's size and format, which only the video path sees. The only behavioural shift is that the flags are now read once at setup rather than each time a scaler is made. Probably nothing changes the options between setup and the first picture, but that needs a look.

For `CheckEncoderSettings` the stream no longer stores pads, so I'm using the class's own `PadLeft`, `PadRight`, `PadTop` and `PadBottom`. Before, the stream's pads were copied from these only when their sum was nonzero and were otherwise zero. For non-negative pads the two agree. I should confirm pads are checked non-negative earlier. `CheckPicturesArrived` now has to guard on `output->Video`, because audio, copied and subtitle outputs have none. The "awaiting first picture" state becomes a query on the video path.

Elsewhere, the stream struct drops its video and audio fields for the two owning pointers. `Video` goes last so its encoder thread ends first. `EncodeVideo` loses its input parameter. `ApplyVolumeTo` and the crop/scale/pad helper leave the class. `DrainAudioFifo` works through the audio path. The scaler's error messages should probably move with it unchanged, which I still need to check. The file's opening comment should now say the scaler lives in the video path.

Tests should pin down a few things. A video stream whose format is unknown at setup and never yields a picture still fails with "No picture could be decoded from" and the input stream's name. An audio-only run passes `CheckPicturesArrived` without touching a null video path. Padding that eats the whole picture still fails with "Padding leaves no picture in". A mid-stream size change still rebuilds the scaler, using the flags from `sws_flags`.